When the stage index file is damaged and lacks a stage the game has to enter, the game goes ahead anyway. A New Game then loads an empty shop or floor that never advances, and the player is stuck with no explanation. Instead, the player should be told which stage is missing, and the game should return to the title screen without starting the load.

Today startSceneOrWorld finishes any running loader and then sets gSceneLoading and gShowLoading. For a field scene it calls followShopSize, then binds the current stage on the main thread, then launches the loader. It never checks that gStageIndex names a stage the index actually holds. When parsing left gStageCount at zero, or the index is too small, the bind and load go ahead against nothing, and the game ends up on a floor that never moves on.

I'll work out the field condition once: a world load, or any load while in field mode. followShopSize moves ahead of the check, since it probably adjusts gStageIndex for the shop and the check must see the final index. If stageExists fails, I show an error box with the file name and stage number and call a new returnToTitle scene hook. Then I return before touching gSceneLoading, so the loading flags stay clear. A hook keeps the engine from depending on the game's start-up code, and the wiring has to install it. Scene loads outside field mode stay unchecked. A test should parse a garbage index and start a New Game. It should then check for exactly one "error" box with the text "idx/stage.idx: stage 0 is missing; the game returns to the title", that the mode stays the title, that gSceneLoading is 0, and that no second box appears over later frames.